The flash checker judges luminance changes frame to frame, and it misreads footage whose brightness wobbles slightly on top of a larger swing. A slow triangle or square swing between two levels that sits well over the luminance limit can go unreported once a small frame-to-frame flicker rides on it. A long fade with tiny reversals should also count as a single change, not as nothing. Flicker that stays under the limit on its own must still pass. I want the verdicts to follow the real extremes of brightness, and tests that pin down these cases.

Today the analyser tracks each window's mean luminance run by run. Whenever the value turns direction, the run's starting point jumps to the turning point, and a transition counts only once the value has moved the threshold away from that start. The threshold is `luminance_change`, 0.1. A frame-to-frame flicker reverses the direction on every frame, so the start keeps resetting and the run never gets to 0.1. The result is that a swing between 0.2 and 0.4, twice the limit, drops out of the count once a ±0.03 wobble sits on top of it. I am moving that counting into the track itself so that it measures between real extremes and lets reversals smaller than the limit pass through. The test file has to show that this behaviour holds.

The existing test waves only switch between two fixed colours, so they cannot express a graded or flickering brightness. I could add more two-colour cases with short half-periods, but those never give a reversal that is smaller than the swing it sits on. What I need is a luminance curve that varies per frame. I will describe it as a shape over frames (square, triangle, a fade from 0.05 to 0.75, or flat at 0.3) plus an alternating ±flicker. Each frame then gets painted as the grey whose relative luminance is closest to that value. To do that I invert the sRGB transfer by searching all 256 bytes for the closest linearised value. That is simple and exact enough, and it keeps the test independent of the analyser's own helpers.

The wave description gets an optional profile that defaults to none, so every existing aggregate-initialised case still builds and behaves as before. When a profile is present, it overrides the low/high alternation, and the cases pass black for both colours since those go unused. `frame_of` chooses the grey from the profile when one is set and otherwise falls back to the old colour switch.

Next are the cases and their expected worst counts per second. A triangle with period 15 at 60 fps gives four cycles a second, and a square with period 6 at 24 fps does the same. Both should produce 8 transitions per second and a luminance verdict, with and without a 0.03 flicker, because the swing from 0.2 to 0.4 is counted between its extremes. A flat 0.3 with a 0.045 flicker moves 0.09 from frame to frame, which is under the limit, so it must give no verdict and a count of 0. The fade over 120 frames at 60 fps rises by about 0.006 a frame and reverses by 0.06 every frame. In total it rises by 0.7, so it should give exactly one transition and no verdict. That case protects against over-counting just as the triangle case protects against under-counting.

There are edge cases to keep in mind. Greys are rounded to whole bytes, so the painted luminance is not exactly the nominal value. The flat case still leaves a reasonable margin below 0.1, but it is worth checking that the byte rounding doesn't push any of these cases across the threshold. For the square wave, the flicker makes its levels 0.17/0.23 and 0.37/0.43, and the gap between those plateaus is still well over the limit. The fade has a slight darker-below consideration, since part of the rise lies above 0.8 only if it overshoots, and 0.75 plus flicker stays under it.

Along with the test changes, the analyser's track type needs its own `step` that remembers the extreme of the current swing rather than the most recent turn. The extended-flash logic probably needs a look as well, because the analyser now keeps per-frame elevated counts instead of the old per-frame worst list.